Every channel constructor (socket, shared-pipe and memory channels) takes its role as a bare integer: 0 means server, 1 means client. At call sites such as `HdlSocketChannel(kLoopback, 1, 1)` the last argument is easy to confuse with a port or a count, and nothing stops a caller from passing 2 or -1. The role should be stated by name at every construction so readers see at once which end a channel is. Code that passes a stray integer should no longer compile, and the channel's behaviour must stay exactly as it is.

Today `HdlChannel` takes an `int32_t clientMode` and stores it in `clientMode_`. Each derived channel forwards that integer. In the socket channel tests, `HdlSocketChannel(kLoopback, port, 1)` builds a client that connects, and `HdlSocketChannel(kLoopback, 0, 0)` builds a server on port zero that binds and reports the chosen port. The mode rule test checks that a client refuses `accept()` with "Cannot accept when channel is in Client Mode" and that a server refuses `connect()`. So the integer already picks a role, but the type does not say so, and two adjacent numeric arguments invite mistakes. `ScriptedConnect` passing `(kLoopback, 1, 1)` is a good example: port 1 and client mode 1 read the same.

I'll add a scoped enumeration for the role, with `Server` and `Client` named values, in the header that declares `HdlChannel`. I'll also change the base constructor to take it. A scoped enum gives no implicit conversion from int, so every stale call site fails to compile instead of quietly meaning something. That is the point, and it is why I prefer it to named constants or a `bool isClient`. A bool would still accept a literal 1 and would say nothing at the call site.

I'll give the enum `int32_t` as its underlying type, with Server = 0 and Client = 1. The constructor then casts it into the existing `clientMode_` field. That keeps the stored value and any code that tests it unchanged, so the mode checks and their error texts behave exactly as before. Changing the member's type too would spread into every place that reads `clientMode_`. That can wait; for now only the entry point gets the type.

Edge cases are few. Port zero together with server mode must still mean "let the system choose", and `ServerModeOnPortZeroReportsTheChosenPort` keeps covering that. The bind-in-use test constructs a second server on the first one's port and expects "bind() failed: Sock Failure ID =10048 Address already in use". Only its line wrapping moves, because the longer argument pushes it past the line limit. If any code probably casts an integer back into the mode, it still needs a look. I expect none.

The change has to reach every constructor and caller. That means the derived socket, shared and memory channel constructors, and the duplex channels: they build a client for themselves and a server-mode channel for the out-of-band thread. It also means the TCP exchange test, the shared-pipe tests, the handshake and mode tests, and the socket and shared benchmarks. The compiler will list any I miss, since an int no longer converts.

For tests, the existing suite already pins the behaviour, so this file only needs its constructions spelled with the named values. The tests that matter most here are `ModeRule`, the refused-connect retry test and the interrupt-during-accept test. They show that each named role still selects the same path as the old integer did. A check that an integer literal fails to compile can't be written as an ordinary runtime test, so I'll rely on the build for that.